Several dialog files each carry their own private copy of a small helper that creates a child widget under a parent and sets its object name, and some also repeat a helper that builds names like "cmd_Cancel_0" for widgets that stand in an array. The copies have drifted: some take a QString name and some a C string, and the indexed one decodes the array name as Latin-1 in one file and UTF-8 in another. I want one shared definition used everywhere, so names are built the same way in every dialog and future fixes land in one place.

In the user-management dialog, frm_UserMng, the anonymous namespace defines a template make that news up a widget of type W with the given parent, calls setObjectName with a QString, and returns it. Next to it, indexed joins an array name and an index with an underscore, reading the array name through QLatin1String. The constructor uses both throughout: the tree, the New and Delete buttons, the two group boxes, the five labels, the user and password edits, the admin check box, and the OK and Cancel buttons that stand in arrays. Every one of those object names matters, because other code probably looks widgets up by them, so the names must come out exactly as they do today.

The problem is duplication, not misbehaviour. The configuration dialog has its own indexed and make, the device list and scan dialogs each carry a make that takes const char* and decodes it with QString::fromUtf8, and another dialog does the same. The signatures are not identical: this file and the configuration dialog take const QString&, the others take const char*. The indexed copies differ only in how they decode the array name. That is exactly how copies drift, and one shared definition in the forms namespace, beside the Px helper some of these files already import, removes the drift.

I will delete the two local helpers here and pull in forms::Make and forms::Indexed with using-declarations next to the existing using forms::Px. The call sites change only in spelling, from make to Make and from indexed to Indexed. I considered keeping lowercase wrappers in each file that forward to the shared code. That would keep every call site untouched, but it leaves a local name to maintain in each file, which is the thing I am removing. The anonymous namespace stays, because kKeyRole and the other local helpers still live in it.

The shared Make has to accept both forms the callers use: plain string literals like "tv_UserMng" and the QString that Indexed returns. If it takes a QString, literals convert implicitly, but that conversion should be UTF-8. This matters because the device list passes "cmd_übernehmen", which its old helper decoded with fromUtf8, so the shared version has to produce that exact name. For Indexed, every array name used in this file is plain ASCII, so reading it as Latin-1 or as UTF-8 gives the same result. Settling on UTF-8 keeps the configuration dialog's behaviour and changes nothing here. I still need to check the shared header to confirm how Make and Indexed are declared and which header this file must include. It probably comes in already through the header that supplies Px, but I should verify that rather than assume it.

The other dialogs need the same treatment: the configuration, device list and scan dialogs and the one with the numeric and list helpers each drop their local make, and indexed where they have it, and switch to the shared names. Files that never used Px need their own using forms::Make. After that, a search for any remaining lowercase make< or indexed( across the project will show whether a copy survives.

A test should pin down the object names rather than the helpers. It should build frm_UserMng and check that findChild finds "cmd_Cancel_0" through "cmd_Cancel_2", "txt_Password_1", "fr_UserMngfrm_0", "lbl_UserMgnfrm_4" and "chk_Admin", each with the expected parent widget. It should also check the device list's "cmd_übernehmen", so a decoding regression in the shared Make shows up. A direct check that Indexed("x", 12) gives "x_12" covers multi-digit indices.